Saving a file goes through a fixed temporary name, the path with ".tmp" appended. Two saves of the same file can collide on it, and failures come back only as false, with no reason given. Saves should use a unique temporary name and report why they failed. Files left over from killed saves should be cleanable.

Right now replaceFile opens path + ".tmp" with O_TRUNC. Two writers of the same file would share that name and truncate each other's bytes. The pack command also removes that name up front, which could delete another run's file. On failure everything collapses to false, so callers can only print a generic message. I'll use mkostemp with O_CLOEXEC on path + ".XXXXXX" so every save gets its own file. Because mkstemp creates the file private, I have to keep the old file's mode. For a new file I'll apply 0666 minus the umask, which I read by setting it and restoring it. I'll carry errno through an optional UString* error and map a zero-length write to ENOSPC.

Callers that need to know the temporary's name up front, like pack excluding it from its file list, get a function that creates the empty file and returns its name. That means pack must now remove the file on every early failure. With random suffixes a killed save leaves files that nothing else names, so I'll add a cleanup that removes path + "." plus six mkstemp characters. It is only for a folder no other process saves into, since it could remove a live save's file. Tests should check that the mode is kept, that a failed save leaves the old file intact with no temporary behind, and that the cleanup matches exactly six suffix characters.